Two pieces of test code are copied and pasted across the project. The segment-through-box check, a slab test that shrinks the box by a small margin, exists in the camera tests and again in another test file. The two copies differ only in that margin, 0.01 against 0.25. The camera tests also repeat the same five-line chase-camera setup in two tests. I want each of these written once and used from every place that needs it. Then a fix or change to the geometry or the setup happens in one spot, and the copies cannot drift apart. Test behaviour should not change.

Today `PassesThrough` in the camera tests is a full slab intersection. It shrinks the box by `kHair = 0.01f` on every face and clips an enter/leave interval starting at [0, 1] axis by axis, swapping `t0` and `t1` when they are reversed. It returns false as soon as `enter >= leave`. On an axis where the segment does not move, it returns false if the start sits at or outside the shrunk faces. The other test file has a line-for-line copy of this, differing only in `kHair = 0.25f` and in taking a `Box` instead of a min and max. The duplication is the whole problem. Any correction to the slab logic, such as the strictness of the comparisons or the zero-direction case, would have to be made twice, and nothing keeps the two copies in step.

I'll move the algorithm into one shared test-support header and make the margin a parameter. I won't keep two fixed-margin functions, because the margin is the only difference and each caller has a reason for its own value. I'll keep the local `PassesThrough` wrappers as one-liners that pass their margin, so no call site changes and each file still states the margin it relies on. The other file's wrapper unpacks `box.min` and `box.max`. The shared version must keep the exact comparisons, `<=`/`>=` on the still axis and `>=` for the interval, or tests that sit near a face could flip.

The chase-camera setup has the same issue on a smaller scale. The column test and the wall-opening test both set the target's `m_DrawGroupId` from the block, call `MakeCamera(CAMERA_TARGET)`, `FrameLikeTheSample`, `Link` and `PutInRoomOf`. `MakeCamera`, `Link` and the rest are probably fixture members, so a free function would need the fixture passed in. Instead I'll derive a small fixture from `CameraTest` with a protected helper that takes the block and a target pointer and returns the camera. The two tests move to that fixture. I'll keep the order of the steps as it is now, with the draw group set before the camera is made and the room placed last, so that nothing subtle in camera creation changes.

One edge case is the target's lifetime. Both tests declare `StandInCharacter target` inside each loop pass and use the camera only within that pass, so handing the helper `&target` is the same as today. The wall test builds its block by hand with two collision objects and adds it to draw group 0 before the setup, and that part stays in the test. Only the shared tail goes into the helper.

Other work follows from this. The second test file needs the new include and its wrapper reduced to a call. The camera file may no longer need whatever it included for `std::swap`, `std::max` and `std::min`, so I should check that and keep or drop those includes as needed. The new header has to be reachable from both test targets, and the build setup still needs a look to confirm that. The same pass tidies a benchmark file where the 200,001-actor template and the refused-copy loop were repeated. It is the same kind of cleanup, but separate from the camera code.

As for tests, the existing camera and sample-room tests must pass unchanged, since they exercise both margins. A direct test of the shared function would pin down its contract: a segment through the middle passes, one grazing within the margin of a face does not, one lying flat along an axis inside the box passes and outside does not, and a segment that stops short of the box does not pass.